The payment forms, the new-payment form among them, depend directly on the concrete entry-point Library class. That ties them to the application entry layer and makes them hard to host or test apart from it. They should only need an abstract library service from the platform layer.

Today frmNewPayment includes "entry/Library.h", takes a Library& in Prepare, keeps it as m_library, and reaches the shared code through m_library->SharedCodeLibrary(). That is the only way host() gets its SharedCodeLibrary. Because of this, the forms layer depends on the entry layer. I want frmNewPayment, and its sibling payment forms, to depend on a platform-level ILibrary interface instead, with GetSharedCodeLibrary() as the accessor. I rename the accessor so it no longer collides with the SharedCodeLibrary type name. The includes become "platform/ILibrary.h" and "platform/HostServices.h". I probably need the latter because SharedCodeLibrary used to come in through the entry header.

The header needs the same change: the forward declaration, the Prepare signature and the m_library member type. host() keeps its null check for a form that has not been prepared. Callers that pass the concrete Library should still compile as long as it implements ILibrary, but I need to check that. A test should prepare the form with a stub ILibrary and check that host() returns the stub's SharedCodeLibrary, and returns nullptr before Prepare runs.